The tests reach application state through a free global `State()` that each fixture has to reset by hand in `SetUp`. Because that state is shared, one test can leak into the next. The state should belong to each test's own services object, so every test starts clean and the dependency is explicit.

The page-sequence test sets the main window's timer flag through the global `State()`. It clears `bookTypeReenabled`, runs `window.OnTimer()`, and checks that the flag stays false while a sequence holds the page. The state now comes from the services object, so the test must read and write `services.State()`. Otherwise it checks a different state from the one the window uses, and the assertion would pass or fail for the wrong reason.

The other fixtures make the same move. Their `ResetState()` calls in `SetUp` go away, and `State()` uses become `services.State()`. Tests that used the window's accessors such as `DriveList()`, `MenuBar()` and `Timer()` probably switch to test-side helpers. In this test only the two state references change. The press, the gate and the assertion on `WA_ForceDisabled` stay as they are. I should confirm this fixture owns a `services` member that is handed to the window, so both sides see the same flag.